A render or still that starts partway through the demo does not always match the same frame of a full play from 0 s. The only thing carried over is where the video clips stand. Anything an earlier scene switches on and no scene switches off, such as smooth lines on the box wall after the laser scene, is missing. A live run started with a seek time has the same problem, and its clips also start late. Any start point should look exactly like a play from the start.

Today `primeClips` installs the frame clock and then walks the table of each clip's first use. For each usable clip it resets `started` and `currentFrame`, then steps the frames from 0 with `frameMilliseconds` until it reaches `ms`. At the first frame inside the clip's scene and past its `after` time, it marks the clip started with `referenceTime` set to that frame's ms. That covers clips only. GL capabilities left enabled by earlier scenes, which a full play keeps for every later frame, are never restored. The same logic is also needed by the live start-with-seek path, so it cannot stay private to this file.

I'll move the clip table and a table of lasting GL states next to the scenes, in a single catch-up routine that takes `fps`, `ms` and the clip clock's current reading. One pass over the frames before `ms` records which scenes drew and when each clip was first used. The routine first disables each lasting capability and then enables it if its scene drew. Unused clips are reset. Used clips start at `clipNow - (ms - firstUse)` through a new `AviTexture::startAt`, which also uploads the first frame's picture, unlike the old direct field writes. Offline, the frame clock reads `ms`, so I pass `ms` as `clipNow`, and the reference time comes out equal to the first-use ms, as before. The live path passes `platformClipMilliseconds()` with a nominal 60 fps. The catch-up's `llround` frame times probably match `frameMilliseconds(0.0, …)`, but that needs a check. Once the table leaves, this file no longer needs the AviTexture and SceneState includes.

Edge cases: unusable clips are left untouched by `startAt`. A start at 0 s sees no frames, so every clip resets and the capabilities end up disabled. Tests should pin down three things: a still after the laser scene has smooth lines, a clip's frame in a late-starting render matches the full render, and an early still stays unaffected.